The port-443 relay tests do not handle a port they cannot bind in a consistent way. When the relay server cannot start for lack of privileges, the skip happens inside a helper, so the test keeps going against a server that is not there. The "connect while the listener is full" test always fails with "127.0.0.1:443 is taken", whatever the cause. Other suites decide differently whether to skip or fail. Every test that needs 127.0.0.1:443 should follow one rule for skipping or failing, and should then stop cleanly.

Today the threaded port-443 tests in this file call the fixture's `StartServer()`. That helper builds a `StandinServer` on 127.0.0.1:443 and calls `GTEST_SKIP()` when it catches a `permission_denied` error. GoogleTest's skip only returns from the function it sits in, so `StartServer` returns and the test body goes on. It calls `SetConduct`, `Connect`, and waits on `WaitFor` against a server that never started. That makes noise, or failures that hide the real cause. The stop-while-connecting test has its own route. `FullListener` records whether `bind` and `listen` both worked in a `bound_` flag, and the test asserts `Bound()` with "127.0.0.1:443 is taken". It fails whether the cause is missing root or a busy port, and it ignores whatever the other suites do about CI.

The other suites already use two different rules. One skips only when not on CI. The others skip on any permission error. I want one rule, kept in one shared place, probably a macro `ZV_BIND_PORT_443` in a testing header. It wraps the expression that binds, catches the `boost::system::system_error`, and skips or fails. Because a skip inside a helper still cannot end the caller, the relay fixture also needs a wrapper, `ZV_START_RELAY_SERVER`. It calls `StartServer` and then returns from the test when `IsSkipped()` or `HasFatalFailure()` is true. Every `StartServer()` call in this file moves to that wrapper, including the parameterised stop cases. I still need to check that this file gets the binding header, probably through the fixture header.

For `FullListener`, I could keep the flag and branch on it by hand in the test. That would copy the skip-or-fail rule again. The cleaner way is for the constructor to throw the same kind of error the servers throw: a `boost::system::system_error` built from `errno` with `system_category()`, described as "listen on 127.0.0.1:443". Then `ZV_BIND_PORT_443` handles it like any other bind failure. `bound_` and `Bound()` go away. The filler loop no longer has to check the flag, because it only runs after `bind` and `listen` have worked.

There are a few details here. I must save `errno` before calling `close(listener_)`, because `close` may overwrite it. I must close the socket inside the constructor before throwing, because a constructor that throws never runs its destructor, so the descriptor would leak. The listener has to outlive the macro, which wraps a single expression. So the test declares a `std::optional<FullListener>` and passes `listener.emplace()` to the macro. A failed construction leaves the optional empty, and the macro ends the test. The 100ms sleep and the `WaitingConnects` count stay the same.

I also need the `<boost/system/system_error.hpp>` and `<cerrno>` includes here. The sibling suites move to the same macros so the rule is the same everywhere: the relay session tests, the module-unload test and the standin-service fixtures. The test that retries on the port for up to 60 seconds keeps its retry but goes through the macro too.

To check the result, I run the port-443 tests without the privilege to bind. Each one should end at the bind, skipped or failed according to the shared rule. None should go on to connect or time out in `WaitFor`. With the privilege, the tests should behave as before, and the full-listener test should still see the filler connects pending in the backlog.